The square oscillator builds each block from two saw reads half a cycle apart. Today every phase is located and read twice, in two separate full passes over the saw table, and the two results are subtracted afterwards. On the wide-read path that doubles the locating work per sample. I want the table code to offer the square's "shifted read minus plain read" as one operation that locates and reads both phases in a single pass. The results must be bit-identical to the two separate reads, including when the output overwrites the phases in place, as the oscillator uses it.

Right now Oscillator::readSquare works through the block in stretches of 64. For each stretch it adds 0.5 to the phases, wraps them with vec::wrapPhase, and calls WaveformTables::readBlock once on the shifted copy. It then calls readBlock again on the original phases, writing in place, and subtracts the second result from the first. Each readBlock call goes through its own locate-and-read loop. On the AVX2 path that means every group of eight is loaded, located and stored twice, and the rows are loaded twice. The square is the only caller that wants this pairing, so the natural home for it is a readOffsetDifference entry point in WaveformTables, next to readBlock.

The plain fallback can keep the current recipe inside the table code, in stretches of readStretch. The wide path can load each group's rows and phases once, form the offset phase in registers, locate and interpolate both, and store only the difference. To make that tidy I plan to pull the masked load of rows and phases into a loadEight helper, and the masked store into storeEight. readBlockWide would use those helpers too, so the tail handling stays in one place. Lanes beyond the count keep reading phase 0 of row 0, on the table.

Several edge cases need care. Out may alias phases, so every phase must be read before its slot is written. The shifted phase must be wrapped exactly as vec::wrapPhase does it, or the bits differ. That matters for -0.5, which lands on 0 after the offset, and for large magnitudes around 2^23, where adding 0.5 can round to a whole number or be absorbed entirely. NaN, infinities and denormals must also behave as they do through read(). The subtraction order matters too: shifted read minus plain read. readSquare then shrinks to a single call with offset 0.5f.

The existing BlockReadsAndRowsMatchTheSingleOnes test already walks every row over an awkward set of phases. I'll add -0.5, 9.0e6 and -9.0e6 to that set. Then, for each row, I'll compute the expectation independently: build the shifted phases with vec::addConstant and vec::wrapPhase, and take read() of the shifted phase minus read() of the plain one. I'll check readOffsetDifference against that with sameBits, calling it in place over the whole vector so the aliasing case and a masked tail are both exercised.